When a workstation edits or deletes rows through a recordset over its own temporary work table (its list of lines), the write still takes a hold on the shared file. If another workstation has a write transaction open, ticking "Use" on a line waits or fails, though no other connection can touch that table. Writes to a connection's own work tables should go through regardless of other writers.

Recordset::update and Recordset::deleteRecord each open a Transaction on the connection, and when no transaction is already active, Transaction's constructor runs BEGIN IMMEDIATE. That takes a write lock on the whole file before checkShown compares the row and the UPDATE or DELETE runs. For a temporary table that lock buys nothing, because only this connection can see the table. It does mean that a mark on a line blocks behind, or errors out on, another workstation's BEGIN IMMEDIATE. openData already asks isTemporaryTable to settle autoIncrement, so the recordset knows when its base table is a work table. I'll keep that answer as a workTable flag, copy it in clone, and give Transaction a Writes argument. It defaults to File, so every other caller stays the same. WorkTablesOnly starts with BEGIN DEFERRED. A transaction nested inside an existing one still becomes a savepoint as it does now. I keep the compare and the write inside one transaction rather than dropping the transaction altogether, so checkShown still sees the same state the write changes.

The test creates a temporary Lines table on `here` and starts BEGIN IMMEDIATE on `there`. It then edits the first row and deletes the second through a recordset, rolls `there` back, and checks that the table holds "1:1" and that `here` is not left in a transaction.